In watch mode, the event stream reports sensor state and battery changes, and these print exactly as polling would print them, without an extra read. A sensor going unreachable, or a light losing or regaining connectivity, is not covered the same way. I want these reachability events printed from the event itself, in the same form polling uses: for example "T sensor 6 "Hall" unreachable" and "T light 1 "Hall" reachable=false". Otherwise a flaky device either produces no output in watch mode or costs an extra bridge read, and the two modes disagree about what changed.

The watch stream test SensorEventsArePrintedFromTheirReports drives a fake bridge. It updates fields under state["sensors"][id], optionally stamps state.lastupdated, and expects one printed line per case. That line should match what polling would print. Its comment also promises that no read of the sensor happens, except a one-time read for button control ids. Today the cases cover only sensors, and only state and config.battery. Reachability is missing, both for a sensor's config.reachable and for a light's state.reachable. That gap is what I want to close. The event handling that turns these reports into lines is probably elsewhere and still needs a look, to confirm it handles both without falling back to a read.

To cover lights, the case table can no longer assume the sensors collection. I'll replace the single sensor field with a collection name and an id, and index state[c.collection][c.id] in the update lambda. This is simpler than a second near-duplicate test with its own watch harness. It also keeps the ordering and the expected-count logic from std::size(cases) in one place. The variable naming the touched object becomes item, since it is no longer always a sensor.

One edge case is lastupdated. Sensors print state changes from it, but lights carry no such field. So the timestamp bump must apply only when the collection is sensors and the part is state. The sensor reachability case lives under config, so it correctly gets no timestamp either. The ++second counter then advances only for the sensor state cases. I should check the "07:01:0" prefix plus the counter still yields valid single-digit seconds. There are six such cases, so it does. The repeated 2002 button case stays, to show that an identical second release still prints again because its timestamp changes.

The expected strings pin the format. A sensor becoming unreachable prints as "T sensor 6 "Hall" unreachable". A light prints as "T light 1 "Hall" reachable=false", which presumably matches the polling output for lights and is worth confirming there. The fixture needs a light 1 named "Hall" in its initial bridge state, which probably needs a look. The comment above the test also needs updating to say that a light's connectivity is covered and that no read happens.